The changes window, the restore window and the camp-check window still use VB-style names for their widgets and handlers: tblChanges_, cmdClose_, lblRun_, and cmdExport_Click and similar. These read oddly in C++ and don't match the rest of the Qt code. We want descriptive member and slot names in all three windows. Their behaviour, and the object names that tests use to look up widgets, should stay as they are.

In this header, the "Last Run's Changes" dialog declares its slots as cmdExport_Click and cmdClose_Click and its members as lblRun_, tblChanges_, cmdExport_ and cmdClose_. The comments on the ChangesColumn and ChangesRole enums call the widget tblChanges. I'll rename the slots to onExportClicked and onCloseClicked and the members to runLabel_, changesTable_, exportButton_ and closeButton_. The comments will then talk about "the changes table" and no longer tie the prose to one identifier. The restore window and camp-check window headers get the same treatment so the three dialogs stay consistent.

Member renames alone would leave string literals such as "frmChanges" and "tblChanges" scattered in the .cpp files. So I'll move the object names into a per-window names header, changes_window_names and camp_check_window_names, and reference them there. Tests can then find widgets through the same constants. I still need to confirm those constants keep the old string values, because tests or settings may probably rely on them. The camp-check error label was "lblCheckError", not "lblErrror"-style naming, so that value in particular needs care. Every connect() call and every test that invokes a slot directly has to follow the new slot names. Tests should check that each dialog's widgets can still be found by their object names and that clicking Export and Close still calls the renamed slots.